When ids are renamed, literal words inside SPIR-V instructions are mistaken for ids. A string operand such as the semantic "TEXCOORD1" ends in a word that looks like an id, and it gets rewritten, which corrupts the module. Only real id operands should be touched: on entry points and execution modes, and on string- or literal-only instructions, nothing else.

UsedIdPositions already skips OpName, OpMemberName, OpDecorate and OpMemberDecorate by returning early. Every other opcode falls into the default case and takes every operand from first to last. That works for instructions whose operands are all ids. It goes wrong for ones that carry literal strings or enums. With OpDecorateString, the last word of "TEXCOORD1" is 0x31, which reads as a plausible id and gets renamed. OpString, the OpSource family, OpExtension, OpExtInstImport, OpModuleProcessed, OpCapability and OpMemoryModel hold no ids, or none we rename, so they should also return early.

Two opcodes mix ids and literals, so for those I record only the id positions. In OpExecutionMode, only the entry-point id at position 0 counts, and the mode words after it are skipped. In OpEntryPoint, position 0 is the execution model and position 1 is the function id. The name starts at position 2. I scan from there for the word whose top byte is zero, since that word holds the string's terminating nul. Every word after it, up to last, is an interface variable id.

One edge case is a name that fills whole words, which leaves a trailing zero word. The top-byte test still finds that word. Tests should check that a string-decorated semantic survives renaming unchanged. They should also check that OpEntryPoint renames the function and its interface variables but leaves the name bytes alone.